Config files with a CR or a NUL in the middle of a line are accepted today. The tool then reads only up to that byte, so the rest of the line, or the next lines when CRs join them, is silently lost. Such a line should be refused with its line number and exit status 254. CRs, NULs and blanks at a line's end, a line of NULs only, and a comment containing a CR must still work. The tests should also cover a read-back of the partition that fails or reads nothing, plus two more image layouts the tool must refuse.

next_config_line already splits on LF. It treats the CRs right before the LF as part of the line end, and it cuts the kept text at config_line_max. It does not look at a CR or a NUL inside the kept text. Whatever parses the line afterwards works on a NUL-terminated buffer, so it probably stops at an embedded NUL and maybe at a CR too. A file written with bare CR line ends then reads as one line, and "Exa\0mple" reads as "Exa". Neither case gives an error, and the block comes out wrong.

I want the scanner to report this and the caller to refuse it. Rejecting every CR or NUL is not right: trailing CRs before a LF, a blank or NUL tail, and a line of only NULs lose nothing. So I add a goes_on flag to config_lines. It is set when the first CR or NUL in a line that is not too long is followed by anything other than blanks, CRs and NULs. A too-long line already has its own error, so the flag stays false there. Comments probably go through the same reader. The mixed test with "# set\rtings" therefore checks that a comment with a CR is still skipped rather than refused. That depends on where the caller checks the flag, and I still need to look at that.

In this test file I need std::string_literals, because a plain C string would end at the first "\0" and the test input would be cut short. The accepting case mixes everything that should pass: a CR in a comment, a line of NULs, a NUL then blank then CR before the LF, and a value line ending in CR, blank, tab, NUL and CR. It should produce exactly worked_example_block() at config_offset. The refusing cases each pin a different line number. CR-joined lines fail at line 1. A NUL inside a value fails at line 1. A NUL line that runs on into "Q overwrite 2" fails at line 3, after a comment and a good line. All three expect "ERROR: config line N goes on after a CR or NUL" and status 254.

Two more refusals go in alongside. One is a calibration case: a type-0 record sits at config_II_offset, then an erased gap, and a type-1 record of 16 bytes sits at 0xA48. Asking for -d with type-1 data must give the "exists" message and status 243, so a record of that type hidden behind the gap is still found. The other changes two bytes after the descriptor offset in the example image so it points at a header at 0x600 inside the config area whose first word is erased. That must give "found no Defaultconfig" and 245, the same as a fully erased locator.

The read-back path has no test yet. The fault library only wraps pwrite. I extend it with pread and pread64 wrappers, driven by SET_CONFIG_FAULT=pread_eio or pread_eof, that fall back to a raw syscall otherwise. I mark the wrappers with default visibility so they are exported. Under sanitizers the preload comes before the runtime, so ASAN_OPTIONS must turn off verify_asan_link_order. The test skips when there is no shim for this build.

For both faults the run must print "read back failed at 0x981" followed by "[write_config] ERROR: -12" and exit 244. The image must show that every byte except the version byte was written: {0, 100, 0} plus the WLAN pattern from config_II_offset + 1 on. The test sets and unsets the environment around each run so later tests do not inherit the preload.